Merging speech windows into segments sometimes fails to bridge a gap whose length is exactly the configured hold-off. Whether it merges depends on where in the recording the windows sit. A gap of exactly the hold-off should always merge, at any position and at every detector rate. One window more should always split.

Today merge_speech_segments takes only the windows and holdoff_ms. It compares window.start_s - open->end_s against holdoff_ms / 1000.0 in doubles. The start and end times are probably already rounded seconds, so the subtraction carries floating-point error that grows with position. A gap that equals the hold-off can then come out a hair over it, and the outcome depends on how far into the recording the windows lie. Nudging the comparison with an epsilon would only hide this. I'd rather count the gap in windows, using the index k and the index after the open segment's last window. Then I compare in integers: gap_windows × window_frames × 1000 ≤ holdoff_ms × rate_hz, both widened to uint64_t.

This means the function needs window_frames and rate_hz, so the header declaration changes. Analyzer::finish has to pass the detector's window and rate, and the existing tests have to pass 512 and 16000. A test should sweep gaps 0 to 20 windows at many start offsets, at both 512/16000 and 256/8000, with the hold-off set to gap × 32 ms. An exact gap should merge and one extra window should split.